The integrations page carries its own hand-written coroutine plumbing for loading API credentials and for regenerating the API key. That plumbing covers load tickets, page-lifetime checks, session-ended handling, error messages and busy/confirm state. Other pages probably repeat the same boilerplate, and each copy is a chance to get the lifetime and stale-answer rules subtly wrong. The page should use the shared page-work helpers instead. Behaviour must stay the same: stale loads are ignored, a regeneration needs confirmation, an empty key counts as a failure, and the same success and failure messages are shown.

Today `IntegrationsPage::load()` forwards to `runLoad`, a static-style coroutine that takes a `QPointer<IntegrationsPage>`. It takes a ticket from `m_loads`, awaits `session->api().integration()`, checks `ticket.applies()`, and stores the credentials or a failure message. It also calls `handleSessionEnded` on errors. `regenerate()` follows the same pattern through `runRegenerate`. That one sets `m_asking` around `confirmDelete`, checks `page` and `mounted()` after each await, and toggles `m_busy`. It then either applies the new key or reports a failure. `render()` also toggles `m_loadState` and `m_content` visibility by hand. None of this is specific to integrations, so it belongs in shared helpers.

I'll include `screens/page_work.h` and use what I expect it provides: `ui::load<T>`, `act<T>`, `work::message`, and a `showFor` on the load-state widget. `showFor` should take the content widget, a loaded flag and the error. It should return whether content is shown, which collapses the four visibility lines in `render()` into one guard. I still need to confirm that it sets the error and visibility exactly as the old code did.

For loading, `ui::load<data::ApiCredentials>` takes the ticket source `m_loads`, the page, the session, a call/failure spec and a sink for value, error and render. I capture `&m_session->api()` as a raw pointer in the call lambda rather than `this`. The call then does not reach through the page if the page is torn down mid-flight, and the page lifetime guard presumably lives inside the helper. The failure text "Failed to load API credentials." stays identical. The helper needs to keep the old ordering: check the ticket first, then route session-ended, then store the error and render.

For regeneration, `act<QString>` gets a confirm lambda wrapping the same `confirmDelete` text, an `asking` setter, the call, a `busy` setter that renders only when turning on, and `done`/`failed` handlers. Before, `m_busy = false` was set without rendering, and a render followed in every branch except the session-ended one. My `done` and `failed` both render, so that behaviour is kept. The empty-key case used to share the failure path via `failureMessage(nullptr-ish failure, …)`. Now it is handled explicitly in `done`, which shows "Failed to regenerate API key." with the error flag. That is the same text, and the old code would presumably have fallen back to the default message too. The success branch still calls `m_loads.drop()` before applying `withKey`, so an in-flight load cannot overwrite the new key with the old one.

I'm relying on `act` to handle several things. It must skip everything when the page is destroyed during the confirm, and it must reset asking even when the answer is no. It must check `mounted()` before calling and after the call, and it must route session-ended failures before `failed`. I need to check this in page_work. A specific worry: the old code returned without clearing `m_asking` if the page was gone, which is harmless, but the mounted check came after clearing it. The `this` captures in the lambdas are only safe if `act` never invokes them after destruction. The header declarations of `runLoad` and `runRegenerate` must be removed, and `u""_qs` needs the Qt string literals namespace in scope.

Tests should pin down several behaviours. A stale load answer arriving after a newer load, or after regeneration, must be ignored. Declining the confirm must leave the key and busy state untouched. An empty key must show the failure message and keep the old key. A successful regeneration must reveal the key. A session-ended error must not show a failure toast. Destroying the page during the confirm or the call must not crash.